The two source-keeping tests that check subtitles and chapters each build their source MKV by hand. Each writes its own SRT file, the first one also a chapters file, and then spells out a long ffmpeg argument list of its own. The lists are nearly the same, so the tests are hard to read and would be easy to let drift apart. I want each test to state only what makes its source special: the subtitle text, any chapters, and how late the sound starts. The sources must stay as they are now, so the assertions keep their meaning.

Right now `SubtitlesAndChaptersFollowTheOutputsTimeLine` writes `late.srt` and `late-chapters.txt` into `dir_`. It runs ffmpeg with a 2 s `testsrc2` picture at 160x120 and 25 fps. The sine input is put 0.5 s late with `-itsoffset` and lasts 1.5 s. The SRT is copied in, the chapters are mapped from input 3, and the streams are encoded as libx264/yuv420p and libvorbis. `SubtitleTrackAloneReachesBothContainers` repeats most of that without the offset and without chapters, using a 2 s sine. Each test then asserts that ffmpeg exited with 0. Only the text and the timing differ, but that is buried in about thirty lines of argv.

The shared test helpers already have builders like `MakeSubtitledMkv` and `MakeChapterDvd`, so I'm adding one more there: `MakeSrtMkv(path, srtText, chaptersText, soundDelay)`. It writes the SRT next to the output as `path + ".srt"`. It writes chapters to `path + "-chapters.txt"` only when the text is not empty. It adds `-itsoffset` only when the delay is positive. It sets the sine length to `2 - soundDelay`, so the sound still ends with the 2 s picture. With a delay of 0.5 that gives the old 1.5 s, and with no delay the old 2 s. Chapters are still read from input 3, because the SRT stays input 2. The second test passes only a path and SRT text, so the declaration probably needs defaults: empty chapters and a zero delay. I need to confirm that in the header.

I'm not making each test keep a shorter inline argv, and I'm not extending `MakeSubtitledMkv`. The argv is where the noise is. `MakeSubtitledMkv` takes a folder and an `unreadable` flag, so it is about a different kind of source and bolting timing onto it would muddle it. A separate builder next to the others keeps the pattern the helpers already use.

There are a few things to check before trusting that the sources are unchanged. `kFfmpeg` and `kPicture` need a look: the prefix should still be `-nostdin -loglevel error -y`, and the picture should still be the 2 s 160x120 `testsrc2` at 25 fps that the tests assume. `std::to_string(0.5)` gives "0.500000", and `2 - 0.5` gives "1.500000"; ffmpeg parses both, but the strings are not the same as before. The tests used to report ffmpeg's output on failure through `ASSERT_EQ(made.exitCode, 0) << made.output`. `Make` has to fail the test the same visible way, or a broken source would only show up later as a confusing assertion. The temporary files now get names derived from the MKV path, with spaces in them such as "late sound.mkv.srt". They are passed as single argv entries, so that should be harmless.

The chapters text keeps the same three chapters, A, B and C, with their start and end times in a 1/1000 timebase. The SRT cues stay at the same times: 0.2–0.4 s and 1.0–1.5 s in the first test, and 0.4–1.0 s in the second. The comment above the first test still describes the source accurately, so it stays. The per-format loops and their assertions need no change.

There is no new behaviour to pin down. The check is that both tests pass unchanged against the rebuilt sources. In particular, the early cue must still be dropped in the late-sound case, and the later cue and the chapters must still shift by 0.5 s in both MP4 and MKV. That shows the helper reproduces the 0.5 s sound offset and the chapter mapping exactly.